On the Dive Computer page, a user can pick "COM4" in the Port box but cannot see or change which Linux serial device that name stands for. When the cable sits on another device, the download fails with the same vague "not present or in use" message. The page should show the device behind the chosen port and let the user pick another one from the devices actually present, including a cable plugged in while the page is open. Port-open failures should also say what went wrong.

Today the page holds only the Computer, Port and Graph Style boxes. Choosing a port calls dc::choosePort and nothing more, so the mapping from a COM name to a device path is invisible on the page, and I would expect a changed path to mean editing the settings file by hand. I plan to add a third box beside the Port box. It is filled from dc::comDevicePath for the current port, with that path first whether it exists or not, followed by whatever dc::presentSerialDevices finds in the device folder, without duplicates. The box is disabled when the chosen port is not a COM port, such as LPT1. Picking an entry writes the mapping through dc::setComDevicePath, and if the settings file cannot be written the user gets an error message naming the device the port still uses.

The box has to refill in several places: when the page is entered, when the port changes, and each time it opens, so a newly plugged cable appears without leaving the page. Refreshing on open beats polling with a timer or a file watcher. I also want the folder to scan to be a setting instead of a fixed /dev, so tests can point the page at a temporary directory of fake devices. Tests should check that the current mapping comes first, that the box is disabled for LPT1, and that choosing a device updates the mapping. Along with this, the open-failure messages elsewhere should tell apart a missing device from one that another program is using.